Clean-up of a submission (giving up the turn, removing its own ticket folder, removing stale folders) works but is fragile. Each place switches to short command time-outs and ignores cancels, then switches back by hand at its end. Any early exit or nesting can leave the submission with the wrong time-outs or deaf to a cancel. Removing our own folder also uses a fixed list of entries, so unexpected leftovers keep the folder alive. I want every clean-up to finish briefly and uninterrupted, always put things back afterwards, and remove our own folder as thoroughly as a stale one.

Today `releaseTurn`, `removeOwnFolder` and `removeFolder` each repeat the same four steps. They save `m_honourStop` and set it false. They call `cleanupTimeouts()` to drop the command time-out to `kCleanupTimeout`. Then they do their work, and at the end they restore `m_timing.commandTimeout` and the saved flag. The restore only happens if control reaches the last lines. `removeFolder` has loops and a counter of entries removed, so any early return added there later would skip it. The pattern nests awkwardly too. `releaseTurn` calls `removeFolder` for each entry in `m_staleToRemove` while its own clean-up state is still active. The inner call then restores the command time-out on its way out, before the outer function has finished.

`removeOwnFolder` also keeps its own fixed list of steps. It deletes the heartbeat, deletes `next` unless `m_fencedAppend` is set, removes the token folder and then the folder itself, and stops at the first unreachable outcome. Anything else in the folder is never removed, so the final RMD fails. `removeFolder` already lists the folder and removes what it holds one level deep. It is the better tool, and it is best effort by design.

I'll replace the manual pairs with a small scoped guard nested in `Submission`, called `CleanUp`. Its constructor records `m_honourStop`, clears it and sets cleanup time-outs. Its destructor sets `kConnectTimeout` and `m_timing.commandTimeout` back and restores the recorded flag. It is non-copyable, so the restore happens exactly once. I prefer this to keeping `cleanupTimeouts()` and adding a matching restore helper. A pair of calls still depends on every path reaching the second one, and a destructor does not. Because each guard restores the flag it found, nesting works for the flag: an inner guard inside an outer one leaves the flag false when it ends, though it sets the time-outs back to the long command time-out. Once every clean-up restores for itself, the save and restore of `m_honourStop` in `confirm` probably becomes redundant, and I'll drop it. I should still check what `updateCopy` can call, to be sure nothing there leaves the flag changed.

In `releaseTurn` I'll put the guard in an inner block around `stopBeats` and the quoted steps only. The steps are the staged-file DELE, the token RMD, the heartbeat DELE and the lock RMD, with the one-by-one retry when the batch fails for a reason other than unreachability. The stale-lock removals come after that block, once the turn is free for others, and each gets its own guard inside `removeFolder`. The bookkeeping of `m_held` and `m_holding` stays as it is. `removeOwnFolder` shrinks to `stopBeats`, a `removeFolder` call on the ticket's name or `claimName()`, and the `m_ticket` reset. `stopBeats` there now runs before the guard exists. I'll check that it issues no FTP command that needs the short time-out.

Edge cases to think through. The own folder is now listed before removal, which costs one extra command on the short time-out. An unreachable host means the list fails, and then only the RMD is attempted rather than stopping early. That costs at most one more bounded command. The `next` entry is removed whether or not `m_fencedAppend` is set, because the listing finds whatever is there. The guard also restores the command time-out unconditionally, as the old code did. So nothing called from inside a clean-up may expect the long time-out.

Tests should pin down three things. A cancel requested during `releaseTurn` or `removeFolder` must not cut either one short. After any clean-up, including one nested inside `releaseTurn`, later commands must use the normal command time-out and cancels must be honoured again. Our own folder must disappear even when it holds an unexpected file.